The SSH keys page is awkward to use by keyboard and at narrow widths. In the add-key dialog, validation and import errors can be cut off or scrolled away, and Enter in a field should submit. In the delete confirmation, Enter should cancel unless Delete itself has the focus, and afterwards the focus should land on something sensible. Public keys should wrap inside the key, never splitting the comment. Long German action labels should wrap, not clip. The add menu should stay inside the window. The file chooser should open in the SSH folder. Every control should be reachable by Tab and show a focus ring.

The page's tests today cover listing, generating and importing keys, but nothing about keyboard use, how the dialogs size themselves, or how the cards lay out at different widths and languages. I want behaviour tests for each of the reported problems before and while I work on the page, so each fix is pinned down and cannot quietly regress.

For the add dialog I check that Submit is the default button and Cancel is not, so Enter in the name field submits. That submission shows both field checks, the name and private-key messages. The dialog must then grow taller than it opened, with every field and message fully inside it. The passphrase field must get at least its size hint, and the fitting scroll area must have nothing to scroll. Then a service failure: with "hello, I am not a key" as the key, the error label must read "That is not a valid private key." inside the dialog, still with nothing to scroll. A separate case worries me more. A key read through the file chooser fills the text box programmatically, so the dialog's size may already have been settled when the error arrives. I generate an encrypted key with ssh-keygen into a temporary folder, accept it in the chooser, and submit without the passphrase. The dialog has to grow for that error too.

The delete confirmation runs under the applied app theme, because Enter pressing a focused button is something the theme probably sets up. Three cases: Enter on the dialog cancels, Escape cancels, and Enter on a Delete button that has Tab focus deletes. Delete must never be the default. I open the dialog from the card's Delete by keyboard, because the focus afterwards matters. If the key is kept, the focus goes back to the card's Delete. If the card is gone, it goes to the agent's use-as-default control now in its place. It must not end up nowhere, or on a Back button where the next Enter leaves the page.

For public-key wrapping I read the laid-out lines from each text block at widths 900, 640 and 480. The type must share its first line with the key, the full key lines must be equal in length, and the comment must sit whole on one line. The box must be at least as tall as its document. Whatever trick keeps "ssh-rsa" on the key's line, the copied text must still begin with "ssh-rsa" followed by an ordinary space. The cards may be rebuilt while events run, so I look the box up again inside the wait and read it straight away.

The add menu's geometry has to fall within the window. For the chooser's starting folder I point HOME at a temporary folder and query the dialog's folder choice directly. It should give the home folder, then .ssh once that exists. I restore HOME afterwards. The German test uses two keys, one with a long name, at widths 1280, 900 and 640. It requires no sideways scrolling and every card button placed inside its card at no less than its size hint.

Finally, a Tab walk in light and dark themes has to reach every visible, enabled, tab-focusable control, and each must show a ring in the theme's primary colour. The default key's id arrives after the list and rebuilds the cards, so I wait for that first. I hold the walked widgets in QPointer and skip any that are gone. I reapply the light theme at the end so later tests start clean.